When a list prints through CUPS, the media and tray now reach the queue in a different form. The CUPS run test still reads plain "media" and "media-source" job attributes, so it no longer checks what the server receives. It should check the sheet name and tray the job carries, however they are sent.

The test prints two pages to "Office" and reads the job back. It expects the "media" attribute to be iso_a3_297x420mm and "media-source" to be bottom. The printer surface is moving from media_.keyword to media_.server plus media_.custom. The job attributes will probably then carry the sheet, and the tray with it, inside a media-col collection rather than as flat attributes. Matching flat attribute strings ties the test to one encoding. I'd rather have a small helper in the queue test support that pulls the sheet name from either media or media-col. A second helper reads a named member of media-col.

Orientation and colour mode stay as plain attributes, so those checks stay as they are. The helper header has to be included. The test should still fix the A3 keyword, the bottom tray, landscape, monochrome and the two-page PDF. That way a regression in how media is expressed still fails.